The Smith chart legend describes the admittance grid as "normalised to 1/Z0". That reads oddly and is easy to misread as normalising to a reciprocal impedance. The legend should state plainly that admittances are taken relative to Y0 = 1/Z0, both in admittance-only mode and for the dashed grid when both grids are drawn.

In AppendLegend, the first legend line depends on data.options.grid. For Grid::kAdmittance it reads "Admittance, normalised to 1/Z0, Z0 = " followed by z0_text. Otherwise it reads "Impedance, normalised to Z0 = ". When the grid is Grid::kBoth, a quieter line says "Dashed: admittance, normalised to 1/Z0". The wording is awkward. Naming Y0 and stating Y0 = 1/Z0 is the usual way to say what admittance is normalised to, and it is shorter. So I'll reword both admittance strings to "Y0 = 1/Z0" and keep the trailing Z0 value on the main line so the actual reference is still shown. The impedance line stays as it is.

This is purely a text change. Line layout through LegendWriter at kLegendX is unchanged, although the shorter strings may change the measured width if anything sizes to the text. That needs a quick check. Any golden-SVG or string tests that match the old legend text will need updating. Tests should pin down the exact legend text for the admittance-only and both-grid modes.